Storing or loading a big design makes the archive's object map grow again and again as objects arrive, even though each list writes its element count first and so announces how many objects follow. I want a count to make room for those objects up front, both when storing and when loading, so the map does not grow on the way. A damaged count must not make loading reserve huge memory. It should be possible to check how often the map still had to grow. A list that owns its elements should also be able to refuse a null or an object that was already read.

Today, storing keeps two unordered_maps, m_storedObjects and m_storedClasses, that map a pointer to its index. Loading keeps two parallel vectors, m_loadedClasses and m_loadedObjects. Each new class or object pushes onto both, with a null in whichever one does not apply, so they stay aligned with the shared index counter m_nMapCount. WriteCount and ReadCount only encode and decode the WORD, or the 0xFFFF marker followed by a DWORD. Nothing ties a count to the map, so a list of thousands of elements makes the maps rehash and the vectors reallocate many times while it streams.

Because the count comes just before the objects it announces, it is the natural place to make room for them. On storing, WriteCount reserves the count in m_storedObjects. I am replacing the unordered_maps with the CPtrIndexMap from Ptrindex.h. Its Lookup returns 0 for a miss, which is fine because indexes start at 1. It also has Reserve, Insert, a Prefetch that WillWriteObject can use for an element a few places ahead, and its own growth counter. On loading, I merge the two vectors into one m_loaded vector of CLoaded pairs. Reserving two vectors in step would be clumsy and would do twice the work. One vector also keeps a class slot and an object slot in the same entry, and every index check reads one array. The index checks keep their meaning: index 0 or past the end is bad, and so is an entry whose cls or ob is null where one is needed.

On loading, the count comes from the file and cannot be trusted. ReserveLoaded therefore caps it at GetRemaining() divided by kMinObjectBytes. That figure is 2, because every announced object needs at least its two-byte tag, so a damaged count cannot reserve more entries than the bytes left could hold. New classes also take indexes among the objects, so I add kClassRoom, 32, for the classes met along the way. A nested structure may read many small counts in a row, and reserving the exact size each time would reallocate every time. So when more room is needed, it reserves at least double the current capacity.

Objects beyond what the counts announced must still work. AddLoaded increments m_nLoadGrowths whenever the vector is full before the push. GetMapGrowthCount adds that to the stored map's growth count, so a test can see whether the reservation held. Indexes do not depend on capacity, so going past a count only costs a reallocation.

For owned lists I split ReadObject into a private version with a newOnly flag. The public ReadObject passes false, and ReadNewObject passes true. With newOnly set, the branch that handles back-references fails with badIndex before it checks for a null tag, so both a null and a reference to an earlier object are refused. Otherwise a list that owns its elements could own one object twice. The new-class and known-class branches still create a fresh object as before. The list serializers that should call ReadNewObject and WillWriteObject still need a look.

Tests should pin down three things. Writing a count that matches the objects gives zero growths on both store and load, and shared references still resolve to the owned object. Writing far more objects than a small count announced still gives correct back-reference indexes in the bytes, where object i is index i + 2 after the class at index 1, and the growth count is above zero. An existing test already checks that a bad object index is refused.